When a run spends a long time on one big copy, the line announcing that copy does not appear in the log file until more lines pile up or the run ends. If the run is killed mid-copy, the log shows nothing of what it was doing. The announcement should be in the log within a moment, even while the copy continues.

Today the command-line sink in RunCommand::run writes log lines in batches. It flushes only when the pending bytes reach kLogBatchBytes, and at the end or when an exception leaves the run. A single "Overwrite the existing older file" line during a 1 GiB copy therefore sits in memory, and a SIGKILL loses it. The threaded runner has a similar gap: the age of a pending batch is checked only when the next line arrives, so a lone line waits for a next one. Flushing after every line would give up the batching, so I would rather keep the batches and add a periodic flush via a Ticker. Because that flush probably runs off the run's thread, it and the sink must share a mutex.

In killedMidCopyLeavesNoPartialFile I switch logging on with writeOptions. While the copy runs, I poll Log/run.log for up to 1000 ms for the exact announcement, "[t] Mirroring: Overwrite the existing older file: <src>/big" ending in \r\n. Before the kill, I record whether the process is still running. The logged check must fail the test even in cases where the test is later skipped because the copy finished early.